When the history search is typed one character at a time, each narrowed search scans every remaining record's folded text from the start again. It does this even though the previous, shorter query has already found where each record first matched. On long histories this makes typing in the search box slower than it needs to be. Also, records that come in as a page of a long list are folded one by one right away. Narrowing searches should reuse what the last search learned, and bulk arrivals should not stall the UI.

Right now containsFolded only answers yes or no. It runs memmem from the beginning of the folded text and loops past hits that are followed by a combining mark. The list index calls it through a matches helper for every entry, including when it narrows the previous result list. So a narrowed query throws away the position the shorter query found and rescans from byte zero. When a query narrows the previous one, the longer query cannot match any earlier than the shorter query's first match. Any match of the longer text contains a match of the shorter one at the same offset.

So I'll turn the search into findFolded, which returns the byte offset of the first boundary-respecting match at or after `from`, or -1 if there is none. containsFolded becomes a thin wrapper, so its behavior should stay the same. The start offset is clamped into the text's range so a bad value can't run past the end. At the start position the match is usually right there, so I try a cheap memcmp before falling back to memmem. The empty query returns 0, which still counts as a match. The rule that a query starting with a mark can only match at the very start of the text still compares against the text's beginning, not against `from`. That keeps it correct when the search starts later in the text. HistoryListItem needs a matchAt field. items() should store each hit's offset and pass item.matchAt as the start when narrowing, and the matches helper goes away.

Separately, noteUpserted will defer folding so a large page is folded in batch. items() already calls foldPending before searching. Tests should check that narrowing from a recorded offset gives the same results as a full scan, including texts with combining marks and repeated substrings. They should also check the -1 result and that out-of-range `from` values are clamped.